When a saved run is restored, the field accepts any saved count of tries left that is 1 or more. A damaged or edited save can therefore give the player more tries than a level ever grants. The saved tries count should be refused when it is below 1 or above the number of tries the level starts with. A refused count should reject the field's saved state as a whole, so restored runs stay within what play can produce.

Today CRBField::LoadState reads m_nTryesLeft with section->GetInt, defaulting to the current count. It refuses only a value below 1, then checks the ball's direction and position and commits. Nothing caps the upper end, because the field does not remember how many tries a level grants. The constructor copies `tries` into m_nTryesLeft, and that value is lowered during play. So I keep the constructor's `tries` in a new member, triesPerLevel_, which serves as the ceiling. I read the value through the shared LoadBoundedCounter helper from the saved-counters header, which the other games' loaders now use as well. That keeps the bounds check consistent across games instead of adding another hand-written comparison. The helper takes a section, a key, a default, a minimum, a maximum, an output and an output for the reason it refuses. I pass a minimum of 1 and a maximum of std::max(triesPerLevel_, 1). The max guard keeps the range non-empty if a field is ever built with zero or negative tries.

A failed bound returns CE_E_FAIL before the ball is read, and m_nTryesLeft is only assigned at the end, so a refused state leaves the field untouched. In CRBGame::LoadState, a field refusal already makes the load fail. Tests should cover these cases: tries equal to 1 and equal to the per-level count load; 0 and per-level+1 are refused; a missing key falls back to the current count.